Background work in the app, such as RAW development passes, gallery thumbnails, JPEG previews, page previews and recovery snapshots, all runs on Qt's shared global thread pool. These jobs compete there, so one slow job can hold up others. All of them should run on the application's own worker pool, including the RAW dialog's development passes.

In TFormOpenRAW::startPass, each pass (a quick preview or the Final full development) goes to QtConcurrent::run with no pool given. That puts it on QThreadPool::globalInstance(), alongside anything else the app or Qt drops there. The same move to a shared workerPool() from base/WorkerPool.h is being made in the gallery thumbnailer, the JPEG preview, the page preview and the recovery writer. The RAW dialog should not be the one caller left on the global pool. The fix here is small: include the header and pass workerPool() as the first argument. FWatcher, the cancel reset and the progress delay all stay as they are.

What I still need to check is how big the pool is. A Final pass takes seconds, and the gallery now starts up to idealThreadCount workers. If both share one small pool, the pass could wait in the queue behind thumbnails. A test should confirm that a pass still finishes and that cancelling still works on the new pool.